The Help button in the folder selection dialog only emits a signal carrying topic 36 and relies on some outside listener to actually open help. If nothing is connected, pressing Help does nothing. The dialog should open its help topic by itself.

Today TFolderSelectForm connects HelpButton to a lambda that emits helpRequested(36). Whether help appears depends entirely on whoever created the dialog wiring that signal to a help viewer, so a caller that forgets to do so leaves a dead button. The file-open dialog has the same problem, where it calls through a host callback, mHost.showHelp, that may be unset. I want each dialog to open its own topic directly through one shared ShowHelp call from gui/Help.h, so the button works no matter who opened the dialog.

The lambda no longer needs to capture this. The helpRequested signal becomes unused here. Existing connections to it elsewhere probably need to be removed, and the signal may be dropped, which still needs a check. The file-open form also gains an F1 shortcut. I could add one here too for consistency, but this dialog keeps just the button for now. A test should confirm that clicking Help requests topic 36.